The language-text reader always opens whatever language file the global game state currently names, so it cannot read a specific file. The rules code also sits in a catch-all core directory. The reader should open the file it is given, and rules code should live in its own area.

Today the LanguageTexts constructor reaches into game() and opens game().langFile itself. That ties the ui language module to the global game state and hides which file is being read. I want the constructor to take the file path explicitly, and to mark it explicit, so a single-argument constructor doesn't act as an implicit conversion from QString. Every caller then passes game().langFile. That includes buildMainWindow, switchLanguage (after it has set state.langFile), the about box, setup, options, hand names, result announcements and the new-game confirmation. The lang() helper keeps its old signature and passes game().langFile internally, and its comment should now say it reads the current language file. help_about newly needs the game_state include.

Alongside this I'm moving game_state and rules into rules/, board, turn_flow, computer_player and startup into game/, and to_integer into text/. Every include has to follow, tests included, and I should probably check the build files too. Behaviour should not change. A test should confirm that switchLanguage still shows the new language's menu texts.